The player tests build item requests with positional brace lists such as url, then start, then user agent. That ties every call site to the exact order and count of the request's fields. When the request type grows a field or changes its layout, these lists silently bind values to the wrong members or stop compiling. The video render tests and the native player tests should build requests by setting named fields, so that they keep meaning the same thing when the request type changes.

Right now the render tests call `engine->load({clip(), 0, QStringLiteral("Mivora-iOS/1.0")})`, where `clip()` returns a bare QUrl. The braces aggregate-initialise a `PlayerItemRequest` positionally. The second engine in `rebindingMovesThePicture` does the same with a start of 2. The native player tests do the same with only a URL, such as `{QUrl(QStringLiteral("https://cdn.example/a.m3u8"))}`. Each of these leans on the member order of `PlayerItemRequest`. If a member is added before `start` or `userAgent`, or the type stops being a plain aggregate, the numbers and strings land in the wrong place or the build breaks. The request type is probably changing alongside this, so that needs a check.

I'd rather not copy field assignments into every test body. So I'm turning `clip` into a small builder that takes an optional `start`, defaulting to 0. It sets `url`, `start` and `userAgent` by name and returns the request. The call sites then read `load(clip())` and `load(clip(2))`, and the user agent string lives in one place. In the native player tests only the URL matters, so a matching helper that sets just `url` keeps those calls short. Every other field keeps whatever default the type gives it, which is what the one-element brace list relied on before.

The tests' behaviour should not move. The first engine still starts at 0, the second at 2, with the same user agent. The things worth pinning down stay as they are: a picture appears once the clip plays, and rebinding the surface detaches the first engine's video. Nothing new needs asserting. The point is only that the requests are built correctly whatever the field layout is.